Every caller of the mouse API on Screen has to cast its int screen coordinates to fixed-width types first. The casts are to uint16_t for moving and confining the pointer, and to int16_t for hit-testing. This scatters static_casts and one-off helpers through dialogs, pickers, icon menus and drag tracking. Callers should be able to pass plain int pixel positions. The conversion to the driver's 16-bit registers should happen in one place.

Today MoveMouse and LimitMouse take std::uint16_t and MouseIn takes std::int16_t. Yet the code that calls them works in int: it computes box edges, icon rectangles and window corners. So every call site narrows by hand. The dialog code keeps a little U() helper, and ConfinePointer and MouseViewport repeat four casts each. MouseIn already compares in int anyway. It promotes MouseX() and MouseY() and compares them with the bounds, so the int16_t parameters add nothing except casts at the callers.

I'll change all three to take int, with a comment in the header that these are screen pixels. Inside the implementation, a small file-local Register(int) will do the one static_cast to uint16_t right where MouseCall gets its arguments. I could instead keep the unsigned signatures and add int overloads. That would leave two ways to call the same thing and risk ambiguous overload resolution. The register values the driver sees should be unchanged, since each Register call does the same static_cast the callers did themselves. MouseIn's behaviour should also stay the same wherever the bounds fit in int16_t. That probably covers all screen coordinates here.

After that I'll strip the casts from DialogBoxes, AttributePickers, IconMenus, TrackOutline, ConfinePointer and MouseViewport, and drop U(). A test should check that MoveMouse and LimitMouse pass the same BX, CX and DX values as before. It should also check that MouseIn still treats both edges as inclusive.